Reward amounts and saved keys are hard-coded separately in each gift window: free gift, missions, online time, lollipop shop and daily sign-in. Tuning a reward means hunting through several files. The amounts should live in one shared place so every window grants from it.

In FreeGift::touchCallBack, the buy button saves one "DiamondNumber" when m_diamond is set, and ten "GoldNumber" otherwise. Both literals sit inline in the branch. The mission, online, lollipop and daily windows each keep their own inline tables or switch statements in the same way. Balancing rewards therefore means touching all of them and hoping they stay consistent. I am moving every amount into a shared Public/Amounts.h as Goods entries, each with a key and an amount. The other windows get the same treatment in this pass.

Here the branch becomes a choice between the diamond gift and the gold gift. After that comes a single saveAndAdd call with the chosen entry's key and amount. I keep saveAndAdd, not the scene-header path the mission, online and daily windows use for gold and diamonds, so FreeGift behaves as it does now. A test should check that claiming still adds exactly one diamond or ten gold. It should also check that m_onClaim still fires and that the close button is unaffected.